The test sources are meant to build together as one batch, but several of them declare file-scope helpers inside anonymous namespaces with short, generic names. Once the files share a translation unit, those names can collide or shadow each other, and the build breaks or reads a different value than the author meant. In the engine construction tests, the shared Mail start-time string is one of these names. Give it a name specific enough to avoid clashes, and keep every test that uses it behaving exactly as it does today.

In the engine construction tests there is a file-scope constant in an anonymous namespace called mailStart. It holds the string "Fri Mar 15 08:00:00 2024". Several tests use it. The recovery table writes it into suspended.json as the stored start of pid 501 and registers pid 501 with it through harness.processes.addProcess. The test about a paused process that could not be checked compares engine->suspended()[0].starts against it. RecoveryReadsEachStartTimeOnce uses it as the stored value in three of its cases, and again when it adds pid 501 before each case runs.

The trouble is the scope. An anonymous namespace only keeps a name private to its translation unit. If the test files are compiled together, for example in a unity or batched build, the names sit side by side in one unit. Other files in the same effort show the pattern: a generic now in the presentation and history tests, a status string in the process vitals tests, a local MB constant, and a using Answer alias. Each of these is being renamed, replaced by the shared testing::MB, or dropped. mailStart is probably in the same position. It is short enough that another test file, perhaps one about Mail or suspension, may well declare the same name with a different value or type. That would cause a redefinition error, or a silent shadowing that lets a test read the wrong time.

A few other fixes come to mind. I could wrap each file's helpers in a uniquely named namespace, or exclude this file from batching. Renaming is smaller, matches what the sibling files do, and leaves the anonymous namespace in place for ordinary builds. Moving the constant into a shared support header makes sense for MB, which means the same thing everywhere. This date is a fixture specific to these tests, so it should stay local. I am choosing mailStartTime because it says what the value is and is unlikely to collide. I still need to check the rest of the test tree to confirm no other file already uses mailStartTime.

The rename has to be complete within the file. One missed use would either fail to compile or bind to some other unit's mailStart. The uses include the raw-string concatenations that build suspended.json, the addProcess calls, the expected vector in the starts comparison, and the three table entries in RecoveryReadsEachStartTimeOnce. The stored-in-New-York case deliberately uses a different literal, "Fri Mar 15 04:00:00 2024", together with a "America/New_York" zone, so it must not be touched. The same goes for the other start times: "Fri Mar 15 08:30:00 2024" is Music's stored start, and "Fri Mar 15 09:00:00 2024" models pids reused by newer processes.

Behaviour must not change. The string value stays the same, so the JSON fixtures, the start-time matching during recovery, and the expected "Recovered from an unclean shutdown — resumed Mail" message all see the same inputs. The started constant in the same namespace is also generic, and I may want to look at whether it collides too. I will keep this edit focused on the Mail time, though.

No new assertions are needed. The existing tests already pin down the outcome. They must compile both on their own and in the combined build, and each case must keep its result: ps timed out stays listed and is not resumed, another process holding the pid is neither, and the same process is resumed. The combined build compiling at all is the real check that the collision is gone.